The rating window's range messages for ambient temperature and sump-oil limit spell out their own bounds, which are -50 to 100 and -50 to 300. The check that refuses these inputs keeps its own copy of the same bounds. The window should quote whatever span the check actually enforces, so the two cannot drift apart.

Today `RatingWindow::rangeMessage` formats the Ambient message with n(-50), n(100) and the SumpLimit message with n(-50), n(300). Those numbers are typed out by hand, and `ratingRange` separately returns the same literals. The rating code is gaining a per-input span through `ratingRange(RatingInput)`. Ambient is {-50, 100} and SumpLimit is {-50, 300}, and `firstInvalid` now loops over those spans. So the window should read `.low` and `.high` from `ratingRange(input)` rather than repeat the constants. Then changing a bound in one place changes both the check and the message. The wording of the messages stays the same.

The service factor message probably deserves the same look, since its span comes from `lowestServiceFactor` and `highestServiceFactor`. The friction span is half-open, so any text for it must not claim a closed interval. A test should pin the Ambient and SumpLimit message numbers to `ratingRange` for those inputs. It should also check that a value just past either bound is refused by `firstInvalid`.